Three imports each pick their file in their own way: the ADIF import, the confirmations import and the DCF list import. Each declares its own file-picker type and its own open dialog, and the DCF one even takes a picker with a different signature. The open dialog should be defined in one place. Tests should be able to hand every import a chosen file in the same way. The DCF download function should also get a French name in line with the rest of the code.

Right now this file declares its own ChoixFichier, a std::function taking a parent and a folder. It also defines choisirFichier, which calls QFileDialog::getOpenFileName with the title "Importer un fichier ADIF" and the ADIF filters, and importer takes choisirFichier as its default. ImportConfirmations repeats the same thing with a different title. MiseAJourListe uses a picker with no arguments and falls back to a private choisirParDialogue. That means three copies of the dialog code and two incompatible picker types. I want one shared header, ui/widgets/ChoixFichier.h, with a Choix type and two factories: dialogue(titre, filtres), and adif(titre) for the ADIF filters.

In importer, the default becomes an empty Choix. When none is given, I build ChoixFichier::adif with the same title and call it with parent and ctx.dataDir, so the operator sees the same dialog as before. The QFileDialog include goes, since the dialog now lives in the shared code. The DCF import now passes QApplication::activeWindow() and the home folder through the common signature. Download becomes telechargerListe, so its callers need to be checked. Tests should show that a supplied Choix is called with ctx.dataDir, and that an empty result stops the import before the file is read.